Reading a column from a database row by name only works reliably inside one module, which has its own private case-insensitive lookup. Other code that reads rows needs the same tolerant lookup. SQL names ignore case, and the schema spells some columns differently between tables. The lookup should be available to all of them, with one behaviour.

Today a file-local helper, `col`, takes a QVariantHash row and a name. It tries an exact key match first. If that fails, it walks every key and compares with Qt::CaseInsensitive. If nothing matches, it returns a null QVariant. Nothing outside that file can reach it. Any other reader that looks up a column whose case differs between tables probably does a plain hash lookup and silently gets null, or copies the loop.

I'll move the lookup into the shared helper header next to NumberOf and BytesOf, with the same exact-then-insensitive order and the same null result. I'll keep `col` as a thin forwarder so its callers and `text` stay untouched, instead of renaming every call site now. If two keys differ only by case, the fallback returns whichever the hash visits first, which is undefined. So the exact match must stay first. Other row readers still need a look to see whether they should switch over.

A test should pin down four cases: an exact match, a match that differs only by case, a missing column that gives a null QVariant, and an exact key winning when a differently-cased duplicate exists.